Reading a data grid's texts into a copy calls the grid's cell access once per cell, and a run does this for its whole data grid. For rows the grid shows just as stored, this is needlessly slow. The copy should be faster and still read exactly as the grid displays.

Today GridTexts::Read walks every row and column and calls Grid->Cells(c, r) for each one. Cells goes through the grid's display path (merged blocks, display hooks, hidden rows), which costs far more than reading a stored text. Most rows have none of that, so their displayed texts are just the stored ones. I ask the grid per row, through RowReadsAsStored, whether the row reads as stored. If it does, I copy the stored row's texts whole, clamped to min(stored size, cols), and resize to cols so short rows pad with empty texts. A null stored row means every cell is "". Otherwise I fall back to the per-cell loop.

I put the decision on the grid rather than guessing it in the reader, because only the grid knows its hooks. TBaseGrid answers false for rows with display hooks or cell objects. TRivErodovOzar answers false where it shows links in text or group counts. A test should compare Read against per-cell Cells on grids with merged cells, hooks, short stored rows and missing rows.